The test node's child slots accept any object. Real engine nodes hold children of a specific type, so the test graph never exercises typed link resolution. A scene file that puts some other kind of object, such as an image record, into a child slot goes unnoticed. The children should be typed as test nodes. Loading should resolve and check each child link against that type. Generated scenes should only ever place test nodes there. Then the scene round-trip and invariant checks cover the typed-link path the engine relies on, without changing the file format.

Today `TestNode` keeps its children as a vector of `RefPointer<Object>`. In `Link` each slot is filled through `ResolveLink<Object>`, so whatever object the file names is accepted. `Register`, `Save`, `BuildPrintTree`, `FindByName` and `ForEachCountedLink` all iterate those slots as plain objects. The `watch` back pointer is a separate, uncounted raw `Object*` resolved with `ResolveRawLink<Object>`, and it rightly stays untyped.

The gap is that nothing in the test type resembles a typed child link. The scene checker loads arbitrary buffers, and new kinds of records are starting to appear in scenes, such as named images created through the factory. Because of that, I want at least one link whose target type is constrained. Resolving the slot as `ResolveLink<TestNode>` probably rejects or nulls a link to an object of another type, but I still need to check exactly what it does on a mismatch. I could keep the container as `Object` and cast at use sites. Changing the element type of `children` to `RefPointer<TestNode>` is simpler: the declaration carries the constraint, and every loop just follows it.

The rest of this file only has to spell the new element type. The loop bodies still call `Register`, `BuildPrintTree` and `FindByName` on the child and pass `child.get()` to `WriteLink` and the counted-link callback. All of that works because `TestNode` derives from `Object`. `GetMemorySize` should use `sizeof(RefPointer<TestNode>)` so the formula matches the declared member, even if the size is the same. Empty slots stay legal: the presence checks in `Register`, `BuildPrintTree`, `FindByName` and `ForEachCountedLink` remain, and `Save` still writes a link for every slot.

Outside this file, the generator must change too. `MakeTestNode` fills child slots with `graph.Pick<Object>`, which could place a non-`TestNode` in a slot. A generated scene would then no longer reload identically, and the byte-for-byte round-trip check would fire for the wrong reason. So it picks `TestNode` instead, while `watch` keeps picking any `Object`. `RefPointer`'s raw-pointer equality takes a `const U*` today, and I am changing it to `U*`. That probably keeps comparisons between typed pointers and raw pointers compiling cleanly, but I should confirm that no call site depended on the const form.

Tests should pin down several things. Generated graphs still save, load, save again to the same bytes and keep the same top-level count. The live object count returns to its starting value after the stream goes away. A file whose child link names an object of another type either loads with that slot empty or fails without leaving top-level or live objects behind, whichever the typed resolution is meant to do.